Every object that owns per-frame uniform buffers keeps three parallel vectors: buffer handles, device memory and mapped pointers. The particle object has this twice, once for its compute uniforms and once for its draw uniforms. Nothing keeps the three in step, so a mismatched index or a missed cleanup is easy to write. Each persistently mapped buffer should be one value, with a single place that creates and destroys it.

The particle object's header holds drawUniformBuffers, drawUniformBuffersMemory and drawUniformBuffersMapped as separate vectors, indexed by frame. The compute uniform buffers follow the same pattern. The shared helper createMappedUniformBuffers takes those vectors as out-parameters, and destroyUniformBuffers takes the handle and memory vectors as const references. The same layout repeats in the textured object, the model-style base and the cubemap object, which also has camera buffers. I am replacing the triple with a vector of MappedBuffer values that carry the buffer, its memory and its mapped pointer together. Then createMappedUniformBuffers can just return the vector, and destroyMappedBuffers can take it whole. I prefer this to adding more out-parameters or a wrapper class per object, because the grouping lives in one header that every owner includes.

For this header, getMappedDrawUniformBuffer should read drawUniformBuffers[frameIndex].mapped. Callers that used the raw handle, such as wholeRange in the descriptor writes, need .buffer instead. The memcpy calls in the record writers need .mapped. Cleanup calls destroyMappedBuffers for both vectors. A test should check that the mapped getters still return exactly the bytes the last update wrote for each frame index. It should also check that the descriptor sets still point at the per-frame buffers.